Some PDF objects lose their stream data when they don't need to. Files whose "stream" keyword is not followed by an end of line, or whose Length is missing or not a number, give no stream, so page content disappears even though common readers show it. In the other direction, a dictionary with no stream of its own can pick up a later object's "stream", or even match inside "endstream". A wrong Length can also take bytes from the next object. I want stream location to follow what readers do: keep these streams, never borrow another object's data, and have the header describe the rule exactly.

Right now FindPDFStreamDataStart finds "stream" within KeywordWindow bytes after the dictionary, skips NUL, tab, form feed and space, and returns nullopt unless an end of line follows. It does not check whether the match is really the tail of "endstream", or whether an "endobj" comes before it, so an object without a stream can claim the next object's data. LocatePDFStreamData returns nothing when Length is not a number, and also when fewer than 14 bytes follow the dictionary. When P + Length runs past the text, it looks back kEndLookBack bytes for "endstream", nudges past a pad byte or back off a stray "n", and then searches forward from there. Because that search starts at the end of the Length and not at the data's start, a Length that reaches into the next object takes that object's data as well.

I'll make the start finder reject a match preceded by "end" and any match with "endobj" between the dictionary and the keyword. When there is no end of line, the data starts right after the padding. A stream glued to its keyword is still a stream, and refusing it loses content. For the span, a stored Length is trusted only when it fits the text and PDFStreamEndsHere confirms "endstream" right after it. In every other case (missing, not a number, too short, too long) I take the first "endstream" after the data's start, minus the end of line before it. Searching on from the end of a short Length would keep data that contains the keyword, but it is the very thing that lets a long Length swallow the next object, so I give that up. When no "endstream" exists at all, a Length that fits the text stands. Otherwise the result is nothing. The look-back constant and the 14-byte minimum go away.

The header comment has to spell out this rule, and the field and return comments have to change with it. Callers that counted on a non-number Length giving no stream probably need a look.

Tests should cover: "stream" with no end of line; missing and non-numeric Length; a Length that is too long and reaches into the next object's stream; a streamless object followed by another object; a dictionary followed directly by "endstream"; CRLF before "endstream" being stripped; and no "endstream" with a Length that does or does not fit.